The folder readers and the Python loaders for cameras.bin, images.bin and points3D.bin read each file whole into memory before parsing it. With large reconstructions, points3D.bin especially, the entire file stays resident next to the objects being built from it, so peak memory is roughly doubled. I want these entry points to parse the file while reading it in bounded chunks. Results, the "Found N…" progress lines, the error messages for malformed data and IoError behaviour must stay the same. The in-memory byte-span parsers should keep working.

Today `read_cameras_bin`, `read_images_bin` and `read_points3D_bin` go through `read_and_parse`. It calls `read_whole_file`, hands the buffer's bytes to the `ByteSpan` overload of `parse_cameras`, `parse_images` or `parse_points3D` through a function pointer, and returns the map. The Python `load_dict` does the same and also sizes the dict with `plausible_record_count(file.value().bytes(), ...)`. Both `read_record_count` and `plausible_record_count` are concrete functions tied to a `ByteReader` or a `ByteSpan`, so every parse assumes the whole file is one contiguous buffer. That assumption is the reason for the memory cost.

The header already points the way. It gets a `FieldReader` base shared by `ByteReader` and a chunked `FileReader`, and the record decoders become templates over the reader. I could keep the function-pointer shape of `read_and_parse`, but a function pointer can't be generic over the reader type. So the map-building sinks become templates in the anonymous namespace: `camera_map`, `image_map` and `point3D_map`. The public `ByteSpan` overloads wrap a `ByteReader` and call them. The file entry points hand a lambda that takes `FileReader&` to `read_file`, so opening and reading stay the only sources of `IoResult` errors. I'm not adding a memory-mapped variant. That would leave the contiguous-buffer assumption in place, and chunking is what the readers now support.

`read_record_count` has to become a header template because the reader type varies. It reads with `reader.template read<uint64_t>()` after `require(kHeaderBytes)`. I don't want string formatting and `std::to_string` instantiated in every translation unit, so the "Found " line moves into a non-template `write_record_count` that stays here. `plausible_record_count` also moves to the header as a template. It first `ensure`s the header and checks `size_hint()`, and returns 0 when the header isn't there. The old code returned 0 when the span was shorter than `kHeaderBytes`. The declared count is still capped by `(size - kHeaderBytes) / min_record_bytes`, so a lying header can't drive a huge reservation.

There are edge cases. An empty or truncated file must still produce the same range error. `require` now reports `position() + width` against `total_size()`, and the base comment promises absolute offsets and the whole data length for either reader. So messages shouldn't depend on where chunk boundaries fall. Records that straddle a chunk boundary need `ensure` to make the whole fixed head contiguous before the unchecked decode. `Point3DView` keeps its track in the reader's buffer, so the view is probably only valid for the duration of the sink call. `point3D_map` already copies through `to_record()`, and the Python sink builds its object inside the callback, so neither holds the view longer. Duplicate ids still resolve by `insert_or_assign`, so the later record wins.

Outside this file, the Python binding's `load_dict` switches to `read_file<OwnedRef>` and builds and fills the dict inside the lambda. Its per-type lambdas take `FileReader&`. The header swaps `core/file_io.hpp` for `core/io_error.hpp` and `core/file_reader.hpp`. Any other caller of `read_record_count` or `plausible_record_count` with a `ByteSpan` still needs a look.

Tests should pin down four things. First, byte-span parsing and file parsing give identical maps and progress lines for each file type. Second, a file whose records cross chunk boundaries parses correctly, including a point whose track spans one. Third, a truncated file aborts with the same offset and length in its message whichever reader is used. Fourth, a file shorter than the header gives a plausible count of 0 and the usual header error, and a missing file gives an IoError.